Today the audio check on an imported file lets through, or wrongly explains, WAV and AIFF headers that the reader cannot read honestly. Some header fields are taken as signed numbers, so a file that states 65535 channels or a 3000000000 Hz sample rate is refused with the wrong value, or not refused at all. Float widths other than 32 and 64 bits, integer widths of 0, 48 or beyond 32, 40-bit AIFF samples, mu-law, and unknown extensible sub-formats also need a refusal. Each refusal should say why, beside the file's path, and quote the value exactly as the file states it.

The fixture test EveryRefusalOfTheAudioCheckSaysWhyBesideItsPath runs a table of cases. Each case builds a bad file and expects the check's explanation to contain a given phrase. So far it covers a 12-bit WAV, a 10-channel WAV, a 7000 Hz rate and a named pipe. The raw-file helper it uses, writeRawWav, writes a plain PCM header. It cannot give me an arbitrary format tag, an extensible chunk, a byte rate that disagrees with the sample width, or a header that wraps when read as signed. The inspection code is gaining unreadWavFormat, which names a foreign format tag, an extensible sub-format that is neither PCM nor float, widths of 0 or above 32, and rates above 0x7fffffff, all in the file's own unsigned numbers. The tests have to reach each of those branches.

I'll add two local lambdas to this test rather than grow writeRawWav. withFormat writes a RIFF/WAVE file with a hand-built fmt chunk: tag, channels, rate, byte rate, block align and bits. When subFormat is not negative, it appends the 22-byte extension with the sub-format tag ahead of the standard GUID tail. It then writes a data chunk of at least 9600 bytes, so the samples are never the reason for a refusal. aiffOf writes a stereo 48 kHz AIFF whose COMM chunk gives an arbitrary sample size. The AIFF rate is the same 80-bit constant the other helpers use. Keeping both lambdas local keeps the shared helper simple, and the header bytes stay visible next to the expectation they feed.

The signedness cases are the important ones. With 65535 channels, a signed 16-bit read would become -1. A rate of 3000000000 Hz does not fit in an int, so I write it as a uint32 and expect "3000000000 Hz" back. For a width beyond 64 bits, I build a normal 16-bit PCM file and then overwrite byte 34, the bits-per-sample field, with 100. The byte rate still describes 16-bit samples, so the reader would take the width from the byte rate, and the check must still report "samples of 100 bits".

Next come widths with no reading, or with a wrong one. Those are 24-bit and 16-bit IEEE float, the 24-bit one both plain and extensible, and 48-bit and 0-bit PCM. The float cases expect "…-bit floating-point samples are not a WAV sample format". Since unreadWavFormat only covers 0 and above 32, that wording probably comes from elsewhere in the check, and I need to look at where. The 40-bit AIFF case expects "samples of 40 bits are not read". Mu-law, tag 7, should be named as "WAV format 7". An extensible file with sub-format 0x55 should be described as an extensible WAV sub-format.

In AudioCheckNamesTheOffendingValue I'll pin the exact wording for one case. With 65535 channels at 8000 Hz and one frame, the byte rate stays within 32 bits, so the channel count is the only fault. The error code should be 6, the file field "Most.wav 65535", and the detail exactly "65535 channels (a WAV file is read with up to 8)". This shows the count is reported unsigned, not as -1, and that it goes through the same channel-limit path as the 10-channel case.

One edge case: with 65535 channels, withFormat's data size becomes 2 × 65535 bytes, larger than 9600, so a frame still fits. Block align times rate may overflow 16 or 32 bits in the header. That is fine, since the file is meant to be malformed, but the expected messages must not depend on those fields.